A question search shows nothing until it has scanned the whole bank. On a large bank the reader waits at a blank page. The first block of hits should appear as soon as it is found, under a line that says the search is still running, and the final "共 N 题" count should replace that line once the search is done.

Right now the search header offers countLine, which gives "共 N 题" or the no-hit message, plus showScript and appendScript. That is enough for a page built once, after status is Done. In continueSearch the window keeps stepping while the search is Running and calls buildResultPage only at the end, so the page can only ever show a finished count. To show hits early I need two new pieces. One is a running count line, built by runningCountLine(found), that reuses the so_count id. The other is a script, countScript(line, more), that replaces that line in place and also tells the page whether more hits are coming. It should call a page-side soSetCount guarded by typeof, the same way soAppend is guarded. Swapping the line in place is better than rebuilding the page with showScript, because a rebuild would drop hits already rendered and lose the scroll position.

Other things have to change with this. morePending should count found hits rather than wait for Done. A failure should clear resultPaper, because the page stops showing those hits. Count updates should be throttled, since each one is laid out and painted. The page script still needs a soSetCount. Tests should pin down that the running line appears before Done, that the final count replaces it with more set to false, and that a search ending quickly shows only the final count.